The test suites for the lesson frame, the finger chart and the help window each keep their own copy of a helper that renders a form's menus as text, and the copies disagree: the help copy does not indent items. The finger chart and help tests also patch the program up themselves, by registering their forms or wiring menu handlers. Test output under the offscreen platform is also flooded with warnings about propagateSizeHints. The suites should share one menu rendering, test the program as it really starts, and produce quiet logs.

Today the shared test support only sets up the application once in the TestProgram constructor and offers helpers such as lineToType. Each test file has a local menuLayout in an anonymous namespace. The lesson frame and finger chart copies indent items and separators by two spaces, but the help copy does not. I am moving one indented version into testsupport and declaring it in the header next to lineToType, with a comment on its format. The help test's expected list then has to gain the two-space indents. Because the program's createProgram now registers frmQuorFinger and frmQuorHilfe itself, the tests stop registering those factories and stop adding the mnuGrundFinger connection. They also stop calling mnuEin_Click by hand, so the test would catch it if F1 were not wired; in that case it now warns that F1 left the lesson window open.

For the noise, I install a message handler once, inside the same static setUp guard, so it is not stacked on every TestProgram. It drops only messages that contain "does not support propagateSizeHints" and passes everything else on to the previous handler, if there is one. That way real warnings still get through. The help layout comparison pins down the shared format.